When writing a log line to the day's file fails partway, for example because the disk is full, two things go wrong. The line is then also written to the fallback file even though the day's file exists and opened fine, and it is charged as if it had been logged. And whatever piece of the line did reach the day's file has no line ending, so the next line logged that day runs straight into it. The fallback should be used only when the day's file cannot be opened. A line that fails to write should be dropped without being charged, and a cut-off line should never merge with the one after it.

Right now `write_daily` returns -1 when `platform_open_append` fails and otherwise returns whatever `platform_write_all` returns. `write_line` treats any nonzero result the same way: it gets the working directory, calls `write_fallback`, and then calls `charge(count)`. So a write that fails on an open file sends the line to the fallback, which is probably on the same full disk. A partial write is worse. Some bytes have already been appended, `platform_write_all` reports plain failure, and the next line is appended straight after the fragment.

First, `write_daily` needs to report three outcomes instead of one integer: written, not opened, and opened but not written. `write_line` then switches on these. Only the not-opened case goes to the fallback. The not-written case returns -1 before `charge` is reached. Second, I need to know whether any bytes reached the file, and `platform_write_all` is changing to return -2 when some bytes went out before the error and -1 when none did. `write_fallback` and any other callers still need a look to make sure they only test for nonzero.

For the cut line, I considered reading the last byte of the file before each append. That is an extra seek and read on every line. Instead I keep a single atomic `cut_day` holding the yyyymmdd of the file that ends in a fragment. The next append to that day's file claims the flag with compare_exchange, so only one writer does the repair. That writer sends a line feed and the line together in one write. Two separate writes could interleave with other appenders, or the newline could land and the line then fail.

Some edge cases need care. If the malloc for the combined buffer fails, or the write sends nothing (-1), the flag has to go back so the next line still repairs the cut. If the prefixed write is itself cut (-2), the flag is set again. A line for a different day leaves the flag alone. Only one day is tracked, and the flag lives in memory, so a restart loses it; I accept that. Tests should cover three things. A partial write followed by a good one leaves the second line starting on its own line. A write failure on an opened file puts nothing in the fallback and charges nothing. An open failure still reaches the fallback and is charged.